Both window implementations, the Qt one and the headless one, carry their own hand-written copy of the code that lets a worker thread hand a piece of work to the window thread and block until it has run. The two copies have already drifted: only the Qt window releases waiting workers when it goes away. I want one shared implementation of this handoff used by both windows, so the waiting, serving and shutdown rules are defined and tested once and cannot diverge again.

Today QtWindow and HeadlessWindow each declare a Request struct, a mutex, two condition variables and a deque of pending requests. RunOnWindowThread pushes a stack-held Request and waits for its done flag. The serving loop pops each entry, runs it outside the lock and marks it done. On top of that, the Qt copy keeps a closed_ flag that the destructor sets while marking every pending entry done. It also posts ServeRequests through QMetaObject::invokeMethod, because nothing else would wake the Qt event loop. Neither the closed handling nor the wakeup exists in the headless copy. The duplication is the cause of the drift.

I am moving the queue into one class that both windows hold as requests_. It will offer Submit, Serve, Waiting, WaitForRequest and Close. Submit takes an optional callback that runs after the request is enqueued. That keeps the Qt-specific wakeup in QtWindow rather than teaching the shared class about Qt. Serve returns how many requests it ran, so QtWindow can add that to served_ after the loop instead of counting inside it. served_ is only used on the window thread, where ProcessPendingRequests compares it, so batching the increment should be fine. For the headless window, ProcessPendingRequests becomes: serve, and if nothing ran and waitMs is positive, wait up to waitMs for an arrival and serve again. That matches the old wait-then-drain order closely enough. The bench helpers ResidentKiB and LogLine get a similar treatment and move into a shared bench support header.

A test should pin down several things. A submitter blocks until its work has run on the serving thread. Close releases every blocked submitter without running its work. Submit after Close returns at once. Waiting reports the queue length. WaitForRequest times out when idle and returns early when a request arrives.